Across the NTFS file system code, MFT records and other buffers travel between helpers as a raw pointer plus a separate size. Sometimes that size is `m_Mft.RecordBytes()` recomputed inside the callee, and sometimes it is a cast of a vector's size to `int`. This makes it easy for the size and the bytes to drift apart, for instance when a record buffer or an extension record is not exactly one record long. I want every record, extension and resident value to carry its own length through the parsing and streaming helpers. I also want the sector scan to reject a null buffer and accept a zero-length request without error.

Today the file system passes `record.data()` or `record->data()` into `ParseFileRecord`, `ListNamedStreams`, `FindStream`, `WalkAttributeList`, `FindUnnamedData` and `conditions.Note`, and `extension.data()` into `FindDataExtent`. Each callee then decides the length on its own. `FindStream` recomputes `m_Mft.RecordBytes()` and hands that to `LocateNamedStream`. `ListNamedStreams` passes `RecordBytes()` to `ForEachNamedStream`. `LocateData` passes `size` to `WalkAttributeList` and `FindUnnamedData`, and the extension vector's size cast to `int` to `FindDataExtent`. The callee trusts whatever number arrives, whether or not it matches the buffer that is actually there. `ScanFS` hands a bare `buffer` and `sectorCount` to `m_Scan.Scan`. The resident stream's `SetData` takes a pointer and an `int64_t` length.

The underlying need is to have one source of truth for a buffer's length. `ByteView` already exists and is used for mapping pairs and resident values, and it is cheap to build from a `std::vector<uint8_t>`. So I will change the signatures to take a `ByteView` and pass the vector directly (`record`, `*record`, `extension`). The length then comes from the buffer itself rather than from `RecordBytes()` or a cast. I prefer this to clamping sizes at each call site, because the clamps would have to be repeated in the export path, the parser and the stream helpers, and they would drift apart again. It also removes the narrowing `static_cast<int>` on every call.

In `ScanFS` the byte length has to be built once from `sectorCount` and `Geometry().BytesPerSector`. `BytesPerSector == 0` is already refused above. I will return `ERROR_SUCCESS` for a non-positive `sectorCount` before any multiplication, so a negative count never becomes a huge `size_t`. Only then do I return `ERROR_INVALID_PARAMETER` for a null `buffer`. The scanner then receives a `ByteView` of exactly that many bytes.

Other files have to follow. The parser module switches `WalkAttributeList`, `FindDataExtent`, `ParseFileRecord` and its internal `ChooseData` to `ByteView`, and `FindAttribute` loses its size argument. The stream module changes `ForEachNamedStream`, `FindDataInstance` and its extension cache to hand out a `ByteView`. `NtfsAttributeName` leans on an attribute accessor for the name units instead of its own bounds check. The export code's `CollectRuns` calls `FindStream(node, record, ...)` and the new `WalkAttributeList`. `KNtfsConditions::Note`, `LocateNamedStream` and `KNtfsResidentDataStream::SetData` need `ByteView` overloads too, and the scanner's `Scan` needs one as well. Those headers and the rest of their callers still need a look to make sure nothing continues to pass a separate size.

One edge case is worth watching. In `ListMft` the record vector is probably sized to the record length already, so behaviour there should not change. In `LocateData`, though, `*record` is the buffer that may later be swapped with `stream.value`. That swap happens only after `FindStream` returns, so the view it consumed is no longer in use. The `extension` vector is reused across list entries, and `FindDataExtent` reads it only while it is still alive within the same callback. An attribute returned from it must not outlive the next `ReadExtensionRecord`, which matches the existing lifetime.

Tests should pin down that `ScanFS` with zero or negative sectors returns success without touching the buffer, and that a null buffer with a positive count returns `ERROR_INVALID_PARAMETER`. Named streams, resident data and attribute-list runs should come out the same as before on an ordinary volume. A record buffer shorter than the nominal record size should not be read past its end by `ParseFileRecord`, `FindStream` or `WalkAttributeList`.